When a run is cut off, for example by a power loss, partway through swapping an image's rewritten files into place, those files can be left from two generations. Today nothing stops a later open from reading that mixed set. Opening such an image should be refused, with a clear reason, until a run of quorvex finishes or undoes the swap.

Right now open_image clears any earlier refusal when it is at the top of a parent chain (depth 0). It then goes straight to detection: the folder check, then format probing. For a multi-file image it has no way to know that an earlier run stopped between renames. The replacement code will soon write a journal beside the image before the first rename. So open_image only needs to ask cut_off_swap_pending(path), placed after the refusal reset and before any driver touches the files. If a journal is pending, it records a refusal under "unfinished_swap" and returns ERR_UNSUPPORTED.

I don't want open_image to finish the swap itself. That step writes to the files, and open_image is also used read-only and for parents. Finishing belongs to the command that holds the image: run_trim calls finish_cut_off_swap before its own open, so for a trim the check here should already be clear. A test should leave a journal behind and confirm that the open is refused with that reason. A second test should check that once trim has finished the swap, the image opens normally.